Grouping over a table (hash groups, counting distinct groups) builds each row's group key through the general key encoding, once for the probe and again for every stored row it is checked against. That costs too much on large tables. When every part of the key is a plain column, the comparison should be cheaper, and grouping results must stay exactly the same.

Today HashGroups and CountGroups call KeyEncoder::encode for each row to hash it. Inside the insert's `same` callback they call encode again on the stored row and compare the strings. encode trims and builds the key part by part, because its keys must sort and must match keys from other encoders. Within one group-by that is more than needed. A column read plainly has a single width, so its raw bytes, trailing blanks included, pad the same way in every row. I can lay the columns' bytes side by side into a scratch string of fixed total width and return a string_view. Equal views then mean equal encode() keys.

I keep encode() as it is, since order() and other encoders rely on its form. I add tableKey, which falls back to encode when any part is not a plain column. Two edge cases matter. First, a NULL must write its mark and then zeros, because the bytes beneath it are meaningless. Second, the view only lasts until the next call with the same scratch, so every caller needs its own buffers, as the key array and stored/mine/theirs give it.

A test should group rows that differ only in trailing blanks or in the garbage under a NULL, and the group counts should match the old results.